Nuspa is a character whose profile exists, but the game cannot build or play it. It should be selectable and playable like the other built classes, with its profile tied to a working class. A fixture should exercise its drops, specials and movement.

This file keeps kBuiltClasses, a table that pairs each ClassProfile with a factory, Make<T>. A static_assert checks that the table is the same size as kClassProfiles. Once kNuspaProfile goes into kClassProfiles, this table has to get a matching entry or the build fails. So I add the include for characters/nuspa/character_nuspa.h and append {&kNuspaProfile, Make<CharacterNuspa>} at the end, after Jask. That keeps the same order as the profile list. The size assert only compares counts, so the order is not enforced. I keep the order anyway so the two tables read side by side.

CharacterNuspa needs a couple of shared movement hooks. One is a forward air dash that, when released early, leaves with a speed of its own. The other is an afterimage during the run brake. Both are off by default, so existing characters are unaffected. The nuspa_drops_and_specials fixture against bix should pin down the spark drops, the dash strike, the ground burst, the jumping B and the run into A.